The desktop tests can only get a private session bus that already has a StatusNotifierItem watcher and host on it. So there is no way to start the program on a bus with no notification area yet and check how it behaves when the host comes later. The program under test should also never fall back to the tester's real session bus.

Right now CDesktopSession::StartStatusNotifierHost does two jobs at once. It starts the private dbus daemon, and then it starts status-notifier-watcher and gtk-sni-tray-standalone on it. A test that wants a bare bus first, with the watcher and host arriving after the program is already running, has no entry point for that. I'll split out StartSessionBus, which returns the existing address when the bus is already running. StartStatusNotifierHost then reuses that bus if it exists and starts one otherwise, and it skips everything when the tray pid is already set. StopStatusNotifierHost still stops both the host and the bus, and I'll say so in its comment.

There is a separate problem. CCorvaneProcess leaves DBUS_SESSION_BUS_ADDRESS inherited when no private bus is set, so the program can end up talking to the real desktop. A public constant with the address "disabled:" names no bus, so none gets autostarted. CCorvaneProcess should insert it whenever no private bus is set. The tests should cover these cases: the program starts on an empty private bus, the host appears afterwards, and the item then registers with the watcher and exports its menu.